While the help page is open, clicking a lit panel button closes it. Clicking a disabled ("dark") button, or empty space beside the page, leaves the help page up. Any click outside the page should close it, so the player is never stuck behind it.

A disabled QPushButton does not take the mouse press. The press falls through to the parent, which is GameWindow, and GameWindow::mousePressEvent goes straight to working out card positions and pressing keys. It never looks at whether help_ is showing. So a click on the dark "Collect the win" button, or in the gap between buttons, leaves the help page open. It could even reach the card hit-test underneath. I'll check help_.isVisible() first in mousePressEvent, hide the page and return. That covers every press the window itself gets. The alternative is enabling buttons or installing event filters on each one, and that seems heavier and easier to get wrong.

The test goes next to the existing "a click closes the help page" case. It reopens help with "Show help", asserts that "Collect the win" really is disabled, and clicks the window at that button's geometry centre. Then it checks that help is hidden. The ASSERT guards the premise, so the test can't quietly pass through an enabled button.